The H.264 encoder listing and tap-chain code in the web layer gets GStreamer started through an RTSP-specific helper, even though starting GStreamer has nothing to do with RTSP. It should depend only on a general capture-side GStreamer startup, so the encoder code doesn't lean on the RTSP server's pieces.

Today ListH264Encoders bails out with an empty list unless EnsureRtspRuntime succeeds, and it pulls in web/RtspRuntime.h just for that call. Listing video encoder factories only needs GStreamer to be initialised. Nothing about RTSP is involved. So the dependency points the wrong way. Code that builds encode chains for frame taps shouldn't need the RTSP share's runtime header. I am switching it to EnsureGstreamer from capture/GstRuntime.h. CRtspShare::Start gets the same switch, so both callers share one initialisation path. Whether anything else still uses the RTSP runtime header needs a look before I decide its fate.

The early-return behaviour stays as it is: if GStreamer can't start, the caller still gets an empty list. While I'm in H264TapChain, I'm wrapping the long h264parse/capsfilter literal across two adjacent string pieces. The concatenated text stays identical. A test should check two things. The encoder list still comes back non-empty where an encoder exists. The tap-chain string still ends with the same byte-stream, alignment=au caps.